The tests for the main graph's fit to data check each frame limit with its own assertion, and every test retypes the whole coordinate lock. A separate test covers the flat impulse set, and the section banners no longer match the order of the tests. The rules underneath the fit are only ever reached through the full fit. These are taking axis limits from a curve set, widening a narrow level range, and keeping a frame drawable. I want those rules tested directly, including the empty, flat, NaN and corrupt-count cases. The fit tests should also be shorter and compare whole frames, so a failure shows every limit at once.

Today the fit tests in this file set CoOrdLockLimits with a full ten-field initializer each time. They then assert XStart, XFinish, YLow and YHigh one by one, and often only some of them. The noise-view check never looks at XFinish, for example. The flat-set case sits in its own test, FitWithAFlatSetKeepsTheTimeLimits, which checks only the time axis. Beneath the fit sit FindCurveSetExtent, WidenNarrowLevelRange and KeepFrameValid. They decide rounding, empty sets, narrow ranges and reversed spans. None of them is exercised on its own, so a rounding slip in the extent would show up only as a puzzling frame mismatch several steps away.

First, I compare frames as a whole. The zoom tests already have a FrameLimits struct with defaulted equality and a LimitsOf helper. I move those into the test namespace, together with a SetLimits that writes all four limits. Then this file and the zoom tests share one definition, and each check becomes a single EXPECT_EQ that prints every field on failure. I drop the full CoOrdLockLimits assignments and rely on the ViewsTest fixture's lock. I still need to confirm that the fixture sets 16–20000 Hz, −50 to 20 dB for Bode and −10 to 75 for noise. If it does, the expected frames keep their current values. Where a test needs a particular time lock, it sets only TimeStart and TimeFinish.

I fold the flat-set case into the impulse test as its opening step. The lock there is −50 to 250, and the frame is preset to 3, 9, −30, 30. A flat curve must leave all four limits alone, not only the time ones. After that, one raised sample makes the data non-flat. With a −5 to 25 lock the frame follows the lock. With −50 to 100 it follows the data's own extent, −10 to 31. The level limits are now checked at −30 to 30 in every step.

For FindCurveSetExtent I build sets with a small SetCurve helper. It fills a linear ramp and raises NumCurves on the first record. With two curves spanning 16.9 to 19000.2 and −10.2 to 12.2, the limits should cut towards zero and the upper ends should sit one above: 16, 19001, −10, 13. An empty set and a set of identical flat curves must leave the passed limits untouched. Then I add two corruptions at once: a NaN in one curve and a NumCurves of 40, far beyond what the array probably holds. The result must either be a proper range with yh above yl or leave the limits unchanged. It must never give a zero or inverted span, and it must not read past the array.

For the frame rules, a zero-width level range at 3 dB must widen to −2 to 8. That is 10 dB wide with its middle placed by the even-neighbour rule. KeepFrameValid must turn a reversed X span and an equal Y pair into strictly increasing ones. On a log axis a 0–0 span must become 1 to 2, so the axis still starts at 1 Hz. The existing lock-based checks follow these rules through FitGraphToData: the 0–2 dB lock becomes −4 to 6, and the empty frequency lock gives a log axis from 1 Hz.

I also remove the stale section banners rather than reorder the tests under them. The zoom file and the single-curve views file get the same banner cleanup and shared-helper use. Those rules probably need to be declared where a test can reach them, so I must check that they are visible outside their source file.